A NaN or infinity that reaches a report is hidden today: the particulars and hydrostatic tables quietly turn it into 0. That gives a figure that looks plausible but is wrong. Any number that is not finite should stop the run as a data error, and this should hold the same way in every output form.

Today the particulars report passes values through Guarded before formatting, so an overflowed power of an absurd model scale prints as 0. The number-text functions in platform throw std::invalid_argument on NaN, so the forms already behave differently. I want a single exception type, platform::NonFiniteNumber, raised by every output form in platform. Then the report code drops its Guarded calls and lets the check in the number texts stop the run. The alternative is to keep guarding at each call site, but that hides real data errors and is easy to miss at a new caller.

The tests that planted std::nan("") in Cm should instead use 0, which is probably what the Bonjean step leaves at a draft of 0. Scale denominators of 1e-320 now expect NonFiniteNumber. In the particulars test 1e-100 also throws, while in the tables test it still yields finite, marked numbers. Here I pin down that FormatNumberRounded, FormatNumberTruncated and FormatInteger throw NonFiniteNumber for both NaN and infinity.